The code is formatted inconsistently, mostly in the TokenService header and in the sources beside it. Braces go on their own lines for some structs and on the opening line for others, comments are padded into columns, and signatures wrap well short of the width the project allows. The wanted outcome is one consistent style applied across the code, with no change in behaviour, so that later diffs carry only real changes.

The header declares the Bearer struct with its opening brace on a separate line and pads the comment after isUser() so it lines up with the comment on claims. It also wraps the declaration of session() over two lines even though it fits on one. The matching source file, the auth endpoints and the tests have the same habits: one-line helpers written out over four lines, constructor initialisers one per line, and error calls wrapped early. Fixing these by hand one file at a time would drift again, so I will apply the formatter's rules to the whole codebase in one pass. That means attached struct braces, a single space before trailing comments, a wider column limit, short functions on one line and initialisers packed together.

This is whitespace only. No names, signatures, comments or string literals change, so the build and the existing tests are the check. One odd result is that a stream in the test data gets split after an empty string. I will accept that rather than hand-tune it, so the formatter stays the only authority on layout.